On the exam screen a screen reader user starts with nothing focused, and Tab walks through every page tab, every statement tile and all thirty boxes of the answer strip before it reaches "Vero" and "Falso". The answers are announced as bare pictures, with no checked state and no hint of which statement they answer. The screen should open on "Vero", reach the answers first, and stop on only one tile, the statement on show. Arrow keys on that tile should change statement, with the focus following. "Vero" and "Falso" should read as checkable buttons, described by the numbered statement on show.

Today the exam screen test pins the old behaviour. The form itself holds the focus at start. Tab goes in reading order through "PagI(0)", "DomnI(0)", the strip boxes "RispI(0)" to "RispI(29)", then "VeroI", "FalsoI", the flag and the ways on. The second half of the test tabs backwards to a strip box and presses Enter to show statement 13. That is a long, repetitive route for a blind candidate. The page tabs and the strip only lead to statements the tiles already reach, and the answers, the thing actually being examined, sit behind all of them. The answers are also just images named "Vero" and "Falso", so a reader cannot tell which one is given or what statement they refer to.

The production side moves the two answer pictures, their captions and the lines into a separate ExamAnswers piece that emits answered. That piece puts them first in the Tab order and lets the form open on the first of them; the keyboard tests now expect every form to open on its first control. The page tabs and strip boxes become NoFocus. The tiles act as one roving tab stop, so exactly one DomnI has TabFocus, the one for the slot on show. I prefer this to keeping all tiles focusable and just reordering them, because ten tile stops plus thirty strip stops would still bury the ways on. A roving stop keeps the grid reachable in one Tab and leaves navigation inside it to the arrows.

I am rewriting tabReachesTheControlsAndSpacePressesThem around that order. The focus starts on "VeroI". I collect names by tabbing until the focus wraps back to the first, capped at 20 presses. I require the first three to be "VeroI", "FalsoI", "DomnI(0)", and require that "Bandiera(0)", "RiepilogoI", "DomPrec" and "DomSuc" are all reached. Their relative order I leave free. No PagI, no RispI and no other DomnI may appear, and I check NoFocus directly on "RispI(5)" and "PagI(1)". Space on "Falso" must still record 'F', and the strip box keeps its accessible name "Domanda 1 di 30, risposta data: Falso, in vista".

On the tile I drive Right, End, PageUp, Home and PageDown. The expected slots are 1, 29, 28, 0 and 1, on tiles DomnI(1), DomnI(9), DomnI(8), DomnI(0) and DomnI(1). This covers crossing pages both ways, and it pins that PageUp and PageDown step one statement there. After each key the focus must sit on the tile of the new slot, and its name must read "Domanda N di 30" with the answer state and "in vista". The count of tab stops among the tiles must stay at one, so the roving stop really moves rather than multiplying. Shift+Tab from the tile must land back on "FalsoI".

A new test, answersAreCheckedAndDescribeTheStatement, queries the accessible interfaces of both answers. Both must have role Button, be checkable and start unchecked. Their description must be "Domanda 1 di 30: " followed by the "Testo" text. Pressing V, F, Right, V and Left on the form must update checked to match the answer of the current slot, including an unanswered slot where neither is checked. The description must follow the slot number. It must still end with the focus on "VeroI", so the letter keys answer without stealing focus.

This test builds the screen without waiting for the window to be active. That is deliberate: the state and description must hold regardless of activation. I also add the QAccessible include. The practice sheet and keyboard tests change alongside to match the same opening focus and answer semantics.